A quiet run of the inference test tool reports only a single summary line once all frames are done, so you can't tell how the per-frame inference times were distributed or which frames were slow. Progress records show counts and throughput but nothing about latency in the interval since the previous record. After a quiet run's frames, I want latency figures: percentiles, which frame was slowest, a list of the slowest frames, and a histogram. I also want interval latency in every progress record, and a `--longest` option that sets how many slow frames are listed. Bad values for that option should be rejected the same way other count options are.

Today the quiet-mode end-to-end test expects the record sequence to be exactly the set-up records, then "frame count is : 3", then whatever frame records the case lists, then the release records. The progress test matches each progress record against a regex that stops at frames_per_s. After the tool changes, a quiet run writes three more kinds of record between the last frame and the release records: "Latency: …", "Slowest frames: …" and "Latency histogram: …". The progress format also gains interval_frames, interval_p50, interval_p99 and interval_max. So both tests would fail against the new output, and the new option needs coverage for bad values.

The latency numbers change from run to run, so I can't compare their full text. In the quiet test I'll take each message, and wherever it starts with one of the three latency prefixes (checked with rfind at position 0), I'll replace it with just the prefix. Then I compare to kSetUp, the frame-count line, c.frames, a new kLatency list holding those three prefixes, and kRelease. This still fixes their order and where they sit relative to the other records, without pinning any numbers. With only three frames, each list should fit in one record. The record table says long lists carry on in further records of the same kind, so a bigger run could produce repeats. That's fine here but worth knowing. Loosening the comparison with a "contains" check would lose the ordering guarantee, which I want to keep.

In the progress test I'll extend the regex with the four interval fields, each as \d+, matching the %u and %llu conversions in the new format. The existing captures for frames, passed, failed and elapsed stay in the same groups, so the later checks on the counts need no change.

For --longest I'll add bad-value cases next to the other count options. A negative value, 4294967296 (one more than uint32 can hold), a "5k" suffix and an empty value after "=" should each give the usual kNotCount message, quoting the value. It's probably worth also checking that a valid --longest actually limits the list length, and that the new summary fields (p90, p999, max_frame) show up. Those likely belong in separate tests.